The mock server's fault-injection control can break login, the server list and IP info, but it cannot make a connect attempt fail. So the client's handling of a refused dial cannot be tested. I want a way to arm a dial failure through the existing fault control endpoint, so that the next connect requests are answered with an error status and the simulated dialler fails. The arming should honour an optional status and repeat count. The usage comment should document it.

Today the "connect" command in the control handler records a Connection from the ip, domain and pos arguments whenever an ip argument is given. The fault command only accepts login, serverlist, ipinfo or all as endpoints and rejects anything else with a 400 that lists those names. I will add "dial" as a fifth accepted endpoint and update the error text and the header comment to match. Then at the top of the connect branch I check faults_ for a "dial" entry. Only its value and times matter. The kind is ignored, which is why the comment says only kind=status applies. This reuses the existing Fault storage and the times countdown, so I don't need a separate dial-specific control.

For the status, I accept a value only if it is between 400 and 599 inclusive and fall back to 503 otherwise. I also remap 404 to 503. That is probably because a 404 could be read by the dialler as a missing route and not as a refused dial, but whoever knows the client's dialler should confirm it. When times is positive I decrement it and erase the fault when it reaches zero. If times is zero or unset the fault stays until it is cleared. When the fault fires, connection_ must not be set. Tests should cover three things: the default 503, a custom status inside the range, and out-of-range or 404 values mapping to 503. They should also check that times=N fails exactly N connects and then lets the next one succeed, and that the endpoint validation now accepts dial.